PDF export of notes starts a Chromium-family browser directly, with the user's full environment and files in reach. That is a lot of access for a program that only has to print one local HTML page. I want the browser to run inside a bubblewrap sandbox that sees the system read-only and can write only to the conversion's own folder. If the sandbox program is missing, export should fail with a clear message. Folders left behind by conversions that were killed should be cleaned up later, and no browser process may outlive a run.

Right now `ConvertHTMLBytesToPDF` finds a browser and makes a "quillmere-export-<random>" folder with mode 0700. It then hands the browser's argv straight to `runProcess`, which starts it with `posix_spawn` in a process group of its own. When the run ends, `runProcess` kills that group with `killpg`. The browser inherits the whole environment and can read and write wherever the user can. `TempFolder` removes the folder in its destructor, but if our own process is killed, the folder stays in the temp root for good.

The fix is to put a bwrap command line in front of the browser's. `PdfSandboxCommand` builds it from the options, the browser path and the folder. It uses `--unshare-all`, `--die-with-parent`, `--new-session`, `--cap-drop ALL` and `--clearenv`, and sets a PATH plus HOME and TMPDIR pointing at the folder; LANG is passed through when it is set. `/usr` is bound read-only. `/bin`, `/lib` and the rest are recreated as symlinks on merged-usr systems and bound as folders elsewhere. Font and linker caches are bound with `--ro-bind-try`. A policy file written into the folder is bound into each browser's managed-policy directory. The browser's own folder is bound read-only when its canonical path is outside `/usr`, as it is for Chrome, Edge and Brave under `/opt`. That bind has to come after the `--tmpfs /tmp`, or the empty tmpfs would hide a browser living there. `alsoWritable` is an escape hatch that tests need.

`--new-session` creates a problem. The processes inside the sandbox leave our process group, so `killpg` only reaches bwrap. To handle that, I have bwrap write its `--info-fd` to descriptor 3 through a non-blocking pipe, and pull "child-pid" out of that output. I open a pidfd on that process before the kill, while its id is still valid. The kill then takes out bwrap, `--die-with-parent` passes it on to the process inside, and I poll the pidfd for up to 5000 ms. That first process is the pid namespace's init, so once it is gone, everything inside is gone too. The descriptor is opened with `O_CLOEXEC`, and the dup2 onto descriptor 3 happens in the child, so only bwrap holds it.

For abandoned folders, each conversion takes an `flock` on a descriptor to its folder that no child inherits. `TempFolder` keeps that descriptor. Before making a new folder, a sweep lists the temp root and looks at entries with the prefix. For each one it checks with `lstat` that it is a real directory owned by `geteuid()`, and removes it if a non-blocking exclusive lock succeeds. There is a race: another conversion's sweep can delete my fresh folder between `mkdir` and `flock`. So when `open` fails with ENOENT I draw a new name, and after locking I check `fstat` for `st_nlink == 0` and draw again if the folder has already been unlinked.

Some behaviour shifts as a result. Export now fails with `kNoPdfSandbox` when `options.sandbox` is not a file, and it checks this before making any folder. A browser killed by a signal now shows up as bwrap's exit status 143. A browser that is not executable now gives bwrap's execvp message instead of our own spawn error. The header still needs the `sandbox` and `alsoWritable` fields and the policy constants. The benchmark should time the sandboxed run against an unsandboxed one and give descriptor 3 somewhere to write.

The tests should pass writable paths through the options for the fake browser and update the expected messages for the signal and not-executable cases. For the hanging helper, I can no longer record pids, since they are inside a pid namespace. Instead the helper should sleep for an unusual duration so it can be found in the process list. The sweep needs its own tests: a stale folder with a free lock is removed, and a folder whose lock is held is left alone.